At low sample rates, filter designs that sit close to Nyquist but below it are shifted down to a fixed fraction of the rate. For example, the 10 kHz air shelf at 22.05 kHz is not placed at 10 kHz. Only designs that would actually be unstable should move. Every design below Nyquist should keep its exact frequency and response.

Today designOmega computes its frequency as std::min (freqHz, maxDesignFraction * sampleRate), with the fraction at 0.45. Anything above 0.45 of the rate is therefore pulled down, even though the formulas only go wrong at Nyquist, where the poles leave the unit circle. At 22050 Hz the 10 kHz air shelf lands at 9922.5 Hz, and at 16000 Hz the 7500 Hz shelf lands at 7200 Hz. Their responses then no longer match their nominal frequency. I will change the condition so that a frequency strictly below 0.5 * sampleRate is used unchanged. Only a frequency at or above Nyquist falls back to the 0.45 fraction. Exactly-Nyquist counts as moved.

This leaves a jump in the design frequency at Nyquist. A design just below it is kept as-is, while one at Nyquist drops to 0.45. I accept that, because the alternative is distorting valid designs.

The doc comment on maxDesignFraction has to describe the fallback rather than a clamp. The tests should pin down the following:
- Shelves read half their gain at their frequency at 22050 and 16000 Hz.
- Moved designs are identical to designs made at 0.45 of the rate.
- The stability sweep covers rates such as 15000 and 20000, where the designs now sit right at or near Nyquist.